The test sources have drifted from the project's formatter output. In the date-validation test, the case table's column spacing is uneven. The failure message streamed after EXPECT_EQ is also wrapped awkwardly, with the year-month-day pieces split across an aligned continuation line. Similar hand-wrapped expressions turn up in the employee file tests. Anyone who runs the formatter gets unrelated whitespace noise in their change, which makes reviews harder to read. The tests should be reformatted to match the formatter's layout, with no change to what they check.

The date test SetAcceptsRealDatesOf1901To2099Only builds a table of year, month and day triples with the Outcome each should produce. It then checks trySet against each entry and streams the date into the failure message. The values are fine. The layout is the problem. The third column carries one more space of padding than the current formatter produces. The streamed message is broken after the second dash and its last operand is aligned under the first `<<`, when it should start on its own continuation line. The cause is probably plain drift: the file was edited by hand or with different formatter settings.

I am going to run the formatter over the test files rather than hand-tune the spacing. That keeps the result reproducible, and the employee tests get the same treatment. Their permissions check fits on one line. The Case initializer list moves onto one line after the opening brace. The `small` boolean breaks after the equals sign. Adjusting only the date file by hand would leave the neighbouring tests inconsistent, and the next formatter run would churn them anyway.

Nothing semantic may change. Every case entry must keep its numbers and expected Outcome, including the negative day and negative year rows. The order must stay the same so failures still point to the same entries. The streamed message must still print year, dash, month, dash, day. The test needs no new assertions, only the same pass and fail behaviour as before. A useful check afterwards is that another formatter run leaves all these files unchanged.